The end-to-end tests for keeping files intact carry their own copies of two helpers. One takes a byte-for-byte snapshot of a folder and also lives, slightly differently, in the --check tests. The other polls /proc to see which system call a run is blocked in, much as the shared support code already does for full output. On top of that, two separate tests each build a held work file and a waiting run. I want one shared version of each helper, one meaning of "the folder is unchanged" across the suites, and a single test covering both the stopped and the released waiting run.

The NothingLost fixture has a Snapshot() that maps every name in the folder to its bytes, with a folder mapping to empty bytes. The Check fixture has its own Snapshot() that calls ReadFile on every name without that guard. ThePlanIsWhatTheRunBuilds builds the same map by hand twice for another folder. Beside these, the file has a free WaitUntilIn(pid, number) that reads the leading number from /proc/<pid>/syscall every 5 ms, up to 2000 times. The support code's WaitForFullOutput reads the same file for SYS_write on descriptor 0x1. Every copy does nearly the same thing, and they already disagree on how to treat a folder inside the folder.

My plan is to put one Snapshot(const std::filesystem::path&) in e2e.hpp. It keeps the NothingLost behaviour, where only a regular file is read, because that suite really does meet a directory named xfade_temp.wav. Taking a path rather than living on the fixture lets the Check suite's second folder use it too. Check then needs no fixture of its own and can become a plain alias of EndToEnd. For the polling, I'll generalise WaitForFullOutput into WaitUntilInSystemCall(command, number, first_argument), with an empty first_argument matching any first argument. WaitForFullOutput then becomes a one-line wrapper with SYS_write and "0x1". That version drops the FIONREAD check on pending output and the sleep before the first read. I still need to confirm that the tests relying on WaitForFullOutput don't depend on the pending-bytes condition. Here I call WaitUntilInSystemCall(command, SYS_flock) and remove WaitUntilIn, along with the chrono, fstream and thread includes it needed and the map include.

The two work-file tests overlap. AWorkFileHeldByAKilledProcessBlocksNoOne starts a run against a held work file, kills the holder and checks the output against a lone run. ARunStoppedPartWayLeavesTheOldDestination starts runs against a held work file and signals them. They differ only in task and ending, so I'll merge them into WaitingForTheWorkFileStoppedOrReleased using the long task: twenty xout entries and a final crossfade, which is the one that waits. The merged test first runs that task alone to get the reference status, output and out.wav bytes. It then puts a 4444-byte placeholder at out.wav, creates the holder and takes the before snapshot. For each of SIGTERM, SIGINT and SIGHUP it starts a run, waits until it sits in flock, signals it, and expects status 128 plus the signal, the log of completed entries, and an unchanged folder.

The holder stays alive through all three signalled runs, so each of them blocks on the same hold. Only after them do I start one more run, wait until it is in flock, kill the holder, and finish it. That run must exit 0 with the same output as the lone run and write exactly the lone run's out.wav, replacing the placeholder. No xfade_temp.wav may be left behind.

One ordering detail matters. The lone reference run has to happen before the placeholder and the holder exist, otherwise it would itself block. Writing the placeholder after it also makes sure the final comparison shows the released run really rewrote the destination.

The comparisons elsewhere in the file change only in calling Snapshot(dir.path). The directory case in AWorkFileThatCannotBeCreatedLeavesTheOldDestination keeps working because folders still map to empty bytes. I'll check that Check's pitfall cases never put a directory in the folder, since for them the shared snapshot now treats one as empty instead of reading it.